The footer of the shift-parameter window ("Datei: …") should name the file that "neue Werte übernehmen" actually writes. Today it works out the location again from the program folder, so it can name a different file from the one the parameters are saved to. Its tooltip can also talk about a second file whose values "apply until then". The label and tooltip should show exactly the path the save uses, so users can find their saved parameters.

Today `FEinstell::ShowProfileFile` calls `Dialog::LocateProfile(settings_.programFolder)` and shows `files.store`. When `files.read` differs, it adds a second tooltip sentence naming that file. The save, however, goes through `StoreShiftParams`, which writes to the path already held in `settings_.IniPath`. Recomputing the location separately means the footer can drift from what is really written, for example when `IniPath` was set some other way. The window should not hold its own idea of where the profile lives.

So I take `settings_.IniPath` directly and convert it once with `FromFilePath` and `QDir::toNativeSeparators`. I use that one string for both the elided label text and the tooltip, so the two always agree. Because that single path is, by definition, the file being written, the "bis dahin gelten die Werte aus …" sentence has no basis any more and goes. With `LocateProfile` no longer used, the `file_locations.h` include can go as well.

I build the label with the existing `AddLabel` helper instead of constructing the `QLabel` by hand. It keeps the object name "Datei" and the same `TwipsRect(360, 3060, 4410, 195)`. I still need to check whether `AddLabel` sets plain-text format, as the old code did explicitly, because a path could otherwise be read as rich text. The middle elision against `label->width()` stays as it was.

A test should set `IniPath` to a known long path. It should then check that the "Datei" label's tooltip is "Die Parameter werden gespeichert in " followed by the native path, that the label text starts with "Datei: " and is elided in the middle, and that no second-file sentence appears.